When the calculation window is open and the user switches between heating and cooling, or loads a project, the half-added entry and the window's list survive. A half-added entry is then removed from the wrong list, and picking a stale list line selects an entry from another list. Switching modes or loading should leave both lists and the window consistent.

Today RadioButton1Click and RadioButton2Click flip HeatingMode and CoolingMode without touching EntryBeingAdded. The calculation window stays open beside the main one, and when it closes it drops the pending entry from whichever mode is current by then. So an entry begun under cooling gets taken off the heating list. Its ListBox2 also keeps lines from the old mode, and a click there addresses the wrong list. Laden1Click has the same problem. It resets only HeatingEntryIndex, so CoolingEntryIndex can point past the loaded count, and a leftover pending entry belongs to the previous project.

I'll give Session a helper that drops the pending entry from the current mode. It decrements that mode's count (not below 0), resets the index to max(count, 1), and clears the flag. Each radio handler calls it only when actually leaving the other mode, so re-clicking the active mode does nothing, and then it empties ListBox2. I clear the list instead of refilling it, because the next calculation run fills it again. On load I don't decrement anything, because the counts come from the file: I reset both indices to 1, clear the flag, and clear the list. The helper must guard against a null m_form2 or ListBox2. Tests should check that an entry begun in cooling and abandoned by a switch leaves the heating count unchanged and the cooling count back where it was. They should also check that after a load both indices are 1 and closing the window does not alter the loaded counts.